On the product list page of the wizard ("Add, Edit & Verify Your Product Information"), the column widths are worked out once, when the page becomes active. That happens before the list is filled. When there are enough products to bring up a vertical scroll bar, the columns end up too wide and a horizontal scroll bar appears. The widths also go stale when the page or its list is resized. The columns should always fill the visible width of the list exactly, with no horizontal scrolling, however many rows there are and whatever size the window is.

Today OnSetActive calls ApplyColumnWidths before RebuildList. ApplyColumnWidths takes m_table->viewport()->width() and passes it to ListColumnWidths, then resizes each header section. So the widths are based on the viewport of an empty or outdated list. Once the rows arrive and push the content past the viewport height, Qt shows the vertical scroll bar, which takes width from the viewport. The columns, already sized to the full width, then overflow and cause a horizontal scroll bar. Nothing recomputes the widths later, on a resize or on a scroll bar change.

I'll first move the call so it runs after RebuildList. Even then, the scroll bar probably is not laid out yet in the same call, so the viewport still reports the full width. So ApplyColumnWidths needs to predict the bar. If verticalScrollBar() is not visible yet, and rowCount times verticalHeader()->defaultSectionSize() is more than the viewport height, I subtract the style's PM_ScrollBarExtent from the client width. When the bar is already visible, the viewport width already accounts for it, so I must not subtract twice. The estimate assumes rows of default height, which is probably true for this table. To cover later changes, I'll also handle QEvent::Resize on the viewport in the existing eventFilter. A window resize, or the bar coming and going, then recomputes the widths. That appears to rely on the viewport's event filter already being installed, since mouse releases are caught there.

Resizing header sections does not change the viewport's width, so the resize handler should not loop. A test should fill the list with more rows than fit and check two things. First, the sum of the section widths does not exceed the viewport width. Second, no horizontal scroll bar shows, both right after activation and after resizing the page.